Pictures stored as files in the embedded image host's folder, such as logos, gallery photos and images inside chat messages, should load from the folder the page actually uses. Each page should supply that folder from its own context, and when no folder is given, file addresses should be refused rather than guessed.

RemotePicture currently takes only a parent, and load() calls PictureSource::fetch(address) with nothing else. That means the picture widget has no say in which folder file addresses are read from. The page already knows the folder through PageServices::imagesFolder, so I'll pass it into RemotePicture's constructor and keep it in m_imagesFolder. In load() I'll copy it into a local before the co_await, next to the generation, and hand it to fetch. I'm threading it in explicitly instead of having the widget look up a global because it keeps the picture tied to its page. An empty folder means files are refused.

Every place that constructs a RemotePicture has to change too. That covers WebsiteProfileDialog's media tiles and gallery, and PictureLine, which gets the folder through InlineStyle. MarkdownTable and MarkdownView (including nested views), MessageBubble and ChatList also need to carry it down. A test should check that a file address loads with a folder set and fails when the folder is empty.